On the Windows build, a thread that runs floating-attitude iterations with its own iteration settings, such as a long-run callback, can crash when it ends. The settings are meant to be per thread, and a thread that sets them should keep them until it sets the defaults back. The thread exit has to be clean, and the tests should show three things: threads do not see each other's settings, new settings simply replace the previous ones, and a thread that restores the defaults before ending does no harm.

Today the settings live in a thread_local AttitudeIterationSettings object. It holds a std::function callback and an optional answer, so it has a destructor that runs at thread exit. The Windows build frees a thread's thread-local storage before running those destructors, so the callback is destroyed in freed memory. The cylinder's circle-angle table has the same problem because it keeps thread-local vectors. My plan is to keep only a pointer in thread-local storage, put the settings on the heap while they differ from the defaults, and free them in setAttitudeIterationSettings when the defaults come back. The header will document that contract. The angle table becomes a fixed, trivially destructible array.

The test's helper currently sets settings, runs, and resets in one lambda. I'm splitting out a run lambda that uses whatever settings the calling thread has, and keeping solve as set, run, reset on top of it. That way I can run under settings that stay in place.

The new test sets noting and then capped on the main thread with no reset between them, which exercises the path that reassigns an existing heap object. A second thread does two things. Its plain run must match the full output, so it sees defaults and not the main thread's capped settings. Its solve(capped) must match the limited output, and that also restores the defaults before the thread ends. Back on the main thread, run still gives the limited output, so capped survived the other thread. Finally, notes must still hold one entry, which shows that noting's callback was replaced rather than fired again. I restore the defaults at the end so the heap object is freed.